The always-Yes prompter that the benchmark programs use lives inside the benchmark utility header. Any code outside the benchmarks, such as the tests, has to reach into bench-specific code to use it. It also drags the app prompter interface into that header. It should become a shared support helper that benchmarks and tests can both include. While touching these files, the formatting should be brought in line with the current style.

Right now the repopulate benchmark builds a `bench::YesPrompter` that comes from common/benchutil.h. That class subclasses Prompter. It answers every `askYesNo` with true and counts the questions. It prints `warn` and `fail` text to stderr and returns empty strings from the file choosers. Because it lives in the bench namespace inside a header full of timing and socket helpers, nothing outside the benchmarks can sensibly use it. The plan is to move it into its own support header, support/yesprompter.h, as a plain `YesPrompter`. Each user then includes that header directly. I'm not leaving a bench alias, because the callers are few and switching them is simple. These are this benchmark, the add-domains one and the epoll check benchmark. The Prompter interface is also moving to base/prompter.h, so benchutil.h's include changes with it.

In this file I add the new include and use the unqualified name. The `bench::` prefix stays on `cpuSeconds`, since that still lives in benchutil. I also re-sort the includes so the file's own header, engine/repopulate.h, comes first, and I put QDir in alphabetical order. The status table gets one entry per line. None of this changes behaviour. The thing to check is that every benchmark still builds and that the prompter's counting and stderr output stay the same after the move. The existing repopulate tests should pass once their qtprinters include points at support/qtprinters.h.